When a blocking Rec is waiting on an input that stalls (the device thread sits in its read and nothing arrives), a Stop called from another thread times out but does not release the Rec. The caller stays blocked until the input moves again or ends. A Stop in that situation should free the waiting Rec at once, make it report a timeout, keep the blocks already handled, and leave untouched every frame that arrives after that point. The device should still close once its input ends, and no worker or device thread should be left behind.

Today Stop calls StopWorker on the current worker and records a failing result as the last error. That is all it does. When the device is stuck in a read, StopWorker comes back with WAVERR_TIMEDOUT and the worker keeps running, so a blocking Rec keeps waiting for completion. Orphan already has the give-up semantics: it drops every block still to come and closes the device once its buffers are back. But it only sets m_bStopping and m_nSkip, so it never wakes a waiting Rec. I want Stop to take the timeout path when the worker is recording (m_nMode 1) and not yet complete: mark the worker stuck and call Orphan. Orphan then sets WAVERR_TIMEDOUT as the error if none is set and calls SignalComplete, which releases Rec.

The hazard is that the caller's destinations live on after Rec returns, while OnRecordBlock may still run when the stalled input moves again. SignalComplete clears m_pLeft and m_pRight, but today it does so without a lock, and OnRecordBlock reads and writes through those pointers without one. So I would do the clearing under m_lock, and hold m_lock across the whole copy in OnRecordBlock, folding the m_bStopping and m_nSkip bookkeeping into that same critical section. Waking Rec through another channel while leaving the pointers unguarded would invite writes into freed memory.

Several edge cases matter. The worker may not yet have handled the first block at the moment of the Stop, so that block is either fully written or fully untouched, never partial. If the error is already set, it stays. Mode 2 and completed captures are left alone. The header comments on Orphan and on m_pLeft and m_pRight need to say what they now guarantee.

For the test I reuse the FIFO Writer, giving it an optional promise that it fulfils once FIONREAD shows the pipe drained, before it waits on its hold. That means adding sys/ioctl.h. A stopper thread waits for the drain, confirms via WaitForPipeRead that the device thread is really blocked in its read, and skips the test if wchan cannot show this. It then calls Stop and releases the writer so the input ends. The test expects GetLastError to report kTimedOut, the first 8000 frames to be either correct or untouched, and frames 8000 to 24000 to be untouched. It also expects no leftover tamblo-worker or tamblo-alsa threads once the input has ended.